Users can import and export indicator files from a chart, but they cannot write or change an indicator themselves. They want to open an editor from the chart for an existing indicator, or for a new one. There they should be able to change its formula and parameters, preview the result on that chart, and save their own version. Saving should update every chart and the menus at once. They also want to drop their version so that the shipped indicator of the same name shows again.

The tabs manager already owns the user catalogue. It adds imported indicators through `m_userCatalogue.Add` and then calls `catalogueChanged()`. Chart signals such as `ImportIndicatorsAsked` and `ExportIndicatorsAsked` are wired to dialog helpers in `connectAlerts`. There is no way in yet to add a single indicator the user wrote, or to remove one. The chart now emits an `EditIndicatorAsked` signal that carries a name, and nothing listens to it.

I'll add `SaveUserIndicator`. It wraps the one indicator in a throwaway `TIndicators` and reuses the same `Add` path as import, with a replace-callback that always returns true. That way the user's version replaces any entry of the same name without asking. I prefer this to a separate write path because file writing and errors stay in one place. `RestoreShippedIndicator` calls `m_userCatalogue.Remove`. Both call `catalogueChanged()` only on success, so a failed write leaves the charts untouched, and `error` carries the reason. The editor opens as a non-modal dialog parented to the chart with `WA_DeleteOnClose`. When the chart goes away, the dialog goes with it. When the user closes it, its destructor reverts the preview.

Tests should pin down two cases. First, applying an edited formula changes the chart's values at once, and rejecting the dialog puts the old values back, leaves no preview indicator and saves nothing. Second, a new indicator with a compile error shows the compiler's message, and once fixed it can be saved and then restored away.